When a download is removed and its files are moved to the trash, some of them can stay on disk. A file the trash refuses stays. So does a folder that sits where the download's single file should be, and so does content lying outside the download's folder. Today the removal reports at most the paths the trash refused, and it says nothing about the other two cases. The user should be told each path that stayed and why, so leftover files do not go unnoticed. When nothing of the download was on disk at all, nothing should be reported.

Right now `moveFilesToTrash` returns a plain QStringList of the paths that could not be moved. It returns an empty list in several different situations. One is content outside the containing folder. Another is a folder standing under the name of a single-file download. It also returns empty when nothing exists at all. Callers cannot tell "all went" apart from "we deliberately left it". I want the result to carry a path and a reason, so the return type becomes a list of a small struct with an enum: not moved, not a file, or outside the folder. A bare string list with a parallel list of reasons would be clumsier. A struct with `operator==` also lets the tests compare results directly.

The order of the checks matters. At present the outside-folder test and the existence test are combined. I need to check existence first, so that missing content still yields an empty result. Only after that does an outside path get reported as OutsideFolder. Kept files should come back in sorted order so the notice and the tests are stable. The callers that build the notice need to change too, to format one line per kept item with a translated reason.

In this test I replace the `isEmpty()` checks with exact comparisons. The movie.mkv folder must come back as NotAFile. The outside content must come back as OutsideFolder, with its cleaned folder path. The symlinked-subfolder case must still return an empty list. I also add a case for a content path that does not exist, which must return nothing. After the symlinked-subfolder case, the trash must never be called.